The command-line converter's `--format` option only advertises jpeg, bmp, png, tga, tiff, webp, avif and jxl, in both its help text and its "unknown format" error. The program's conversion dialog can also write gif, pcx, jp2, ps and pdf, and users should be told about and able to pick these by name, just as the dialog offers them.

Today `CheckTarget` looks up `s.formatName` with `conversion::FindTargetFormat`. It takes `row->index` and the first entry of `row->extensions` from the result. If the lookup fails, it throws a `TUsageError` that lists the eight names. The same list also appears in the `--format` entry of `kOptions`. The accepted set is whatever the target-format table resolves, so the user-facing text only describes it.

I need to check that the table actually has rows for gif, pcx, jp2, ps and pdf, under exactly those names. If any row is missing, I add it there, with its stored save options and extensions. Then I update both strings so the help and the error match what resolves. I'd rather keep the two lists identical than generate one from the table, because the wording and order are hand-written. Tests should pin down three things. Each new name resolves with the expected extension. The `--ext` override still applies to them. An unknown name produces the message with the full list.